When a float or gray source that the host gave no profile of its own is already in the analysis space, storing it for analysis still runs a colour conversion. That conversion only rounds the values and costs time. Such sources should be stored, or reduced, as they are, whenever the source and target profiles describe the same space. This includes two separately created copies of the same built-in profile.

Today the file can only tell whether a conversion is a no-op by probing a transform with ConversionKeepsCodes. That probe works on integer layouts, and its switch returns false for anything else, so floats are never recognised. The storage code in StoreFullSize and StoreReduced therefore converts a float source even when its profile is the analysis profile. I want a profile-level test instead that holds for every pixel layout. Comparing handles is not enough, because a built-in profile created twice is two handles with bytes that probably differ only in the creation date. So I serialise each profile with cmsSaveProfileToMem, zero the date field (header bytes 24 through 35), and compare the byte vectors. Null handles never match, and apart from one handle passed twice, neither do profiles smaller than the 128-byte header or failed saves.

Callers skip the conversion for a matching profile only when reference paths are off and CanReadSourcePixels is false. The reduced path then goes straight to linear words. The word store also needs a direct float decoder. Tests should pin the float-to-words resample against the generic box: within two units on colour, with alpha and mask exact, and including NaN, negative values and uneven factors.